The library only hands out a program's or playlist's item text after decoding it with the disc's character set. Some recorders, though, keep their own binary records in the text data manager instead of text. Decoding those yields control characters or replacement characters, and the actual bytes are lost. Callers, including the disc-describing tool, need the item text's raw bytes, exactly as the text data manager stores them, through both the class and the flat interface. With those bytes, such maker records can be recognised and shown as data rather than as garbled text.

Today `ItemText` does everything in one pass. It checks that n is non-zero and within `fnGet_wIT_TXT_SRP_Ns()`, allocates `fnGet_wIT_TXT_SZ(n - 1)` plus one byte, and fetches with `fnGet_IT_TXT`. It then passes the buffer, minus that extra byte, straight to `vrm::DecodeText` with `fnGet_c1_CHRS()`. Nothing ever returns the undecoded buffer. A caller who suspects a binary record has only the decoded string to go on.

I want to split the fetch from the decode, not write a second fetch path beside it. `ItemBytes` takes over the bounds checks and the read, drops the trailing extra byte with `pop_back`, and returns the vector, or empty when there is nothing. `ItemText` becomes a thin wrapper: empty bytes give an empty `DecodedText`; otherwise it decodes with the table's CHRS. Decoding only when the bytes are non-empty means the wrapper never reaches `pTXTDT_MG` unless `ItemBytes` has already confirmed it exists. One thing changes at the edge: a zero-length item that decodes to nothing now skips `DecodeText` entirely. That should come out the same, but it is worth confirming.

On the class I add `fnGetPGItemBytes` and `fnGetPLItemBytes`, mirroring the existing text getters. They return 0 for a null out and `NoSuch` for a missing program or playlist. The program variant reads the search pointer number with `be_load<uint16_t>` at `PGI::At::IT_TXT_SRPN`. The playlist variant uses `PlaylistIndex` and `CPL_SRPT::fnGet_wIT_TXT_SRPN`. Elsewhere this also needs a header declaration, flat `fnVR_GetProgramItemBytes` and `fnVR_GetPLItemBytes` that copy at most `size` bytes and return the full count, and the tool's logic that shows undecodable item text as hex.

Tests should cover several cases. The bytes must match the stored item exactly, without the extra terminator slot. A search pointer number of 0 or one past the count must give an empty vector. A missing program or playlist must give 0 with the no-such status. `ItemText` output must be unchanged for ordinary text items. The flat call should also be checked with a small buffer, so truncation and the full returned count are pinned down.